The zip test helpers that write and read files open them from a plain std::string path. On Windows that string is read in the ANSI code page, not as UTF-8. Tests whose scratch paths or entry names have non-ASCII characters then touch the wrong file or fail outright. Those paths need to be treated as UTF-8.

WriteFile and ReadFile in the kx::ziptest helpers hand their std::string straight to std::ofstream and std::ifstream. On Windows a narrow path is taken in the active code page. The strings the tests build are UTF-8, since ScratchFolder's operator/ says it returns UTF-8. So a name like a Cyrillic one gets garbled. The fix is to convert with PathFromUtf8 from common/utf8_path.h and open the streams with a std::filesystem::path. I'm not switching the helpers to take fs::path, because every call site passes strings built with operator/, and changing them all would spread the change.

That only holds if operator/ really produces UTF-8. Today it calls .string(), which is also code-page dependent. It needs to go through u8string on both the name and the result. I'll note in a comment that the helpers take UTF-8. A test should write and read back a file under a non-ASCII name and compare the bytes.